Browsing a folder with a big catalogue feels slow. The first paint after opening a folder, or after any change to its catalogue, waits while every record is read one at a time. After that, each tile shortens its description to fit the tile again every time it is drawn. Measuring text is the costliest step in building a tile, and it repeats even when the font and tile width have not changed. Tiles should appear promptly in large folders and show the same fitted text as today. Hints should still show the full description.

Today TCatalogueDetails::Load opens the catalogue and walks it with store.Walk. From the table's interface, that means one engine query per record: First and Next each issue their own statement, and Next looks up the row after the current key. With a big catalogue, every reload before the first paint pays that cost once per record. The tile text path has a separate cost. BuildTileDetails calls Fit(Record->Description) on every non-hint request that has a record, and the caller's Fit wraps FitTextToTile, which measures text. Nothing is remembered between paints, so the same descriptions get measured again on every repaint.

For loading, I'd rather not replace the walk with a hand-built query. The table should gain a way to step through one statement in index order while still exposing the current record through its fields. That way store.ReadFileName and its siblings keep working unchanged inside the callback. To support this, CatalogueTable::fetch has to split out the row-to-Record conversion so both paths can share it. After the loop the table should stand as it does after Next past the last record: Eof is true and the fields show the last record. Since RecordCount is cheap, I can reserve FRecords up front as well.

For fitting, I'll cache the fitted description in the record itself, next to the DateText cache, as mutable fields because records are handed out as const. The cache must be invalidated when whatever Fit depends on changes. The details code can't see the font or the tile width, so the caller passes a FitKey that names those inputs. A key of 0 means no caching, so existing callers behave exactly as before, and 0 also serves as the "not fitted yet" marker. The caller must therefore never produce 0. The caller XORs the top bit into its hash of the font and tile width. Hint requests and empty descriptions skip the cache and return Record.Description directly.

I'll route both branches of BuildTileDetails through one helper so they can't drift apart. There is an edge case to watch: a key collision between two different font and width pairs would return a stale fit. I accept that risk because the text is only cosmetic, and the next change of either input produces a new key anyway. Records are rebuilt whenever the catalogue is read again, so the caches go with them.

A test for the new reading method should read the fixture table and compare the result to the order the walk produces. It should then check that Eof is true and that the current field shows the last file name, here zebra.jpg. For the fitting cache, a test should count calls to Fit. Two calls with the same nonzero key should measure once, a new key should measure again, and key 0 and hint requests should never use the cache.